The pack writer's header still depends on the catch-all platform header for its file handle type. File access is meant to go through the backend's file service, so the writer, reader and other users of file handles should take the backend's type and stop pulling in the platform layer for file access.

The header for PackWriter includes "platform/platform.h" only so that it can name platform::FileHandle. It uses that type twice: as the parameter of the private CopyFileBytes and as the owned data_ member. Opening files happens in the source file through platform::Get().OpenFile. The backend now provides file handles through its file service. So the header should include "backend/file_service.h" and name backend::FileHandle, and the implementation should open files with backend::Get().Files().OpenFile and backend::FileMode. The implementation also needs "backend/hub.h" for Get(). The header doesn't need the hub, because it only names the handle type.

PackReader, VmState's file loaders, the resource loading code and the pack tests use the same handle type. They have to move to the backend in the same step, or a unique_ptr handed from TakeData won't match its users. ReadExactly also moves under the backend namespace. Nothing else in the class changes. The pack tests should still pass, including the TakeData hand-off and writer round trips.